The MP3 tag dialog shows album artist and disc boxes, but for the ID3v2 tag they are read only. The tag reads TPE2 (album artist) and TPOS (disc, such as "1" or "1/2"), yet a save never writes them. Users who fill in album artist, disc number or disc total on an MP3 lose what they typed. These two values should be editable and saved like the other v2 fields. A save where they are unchanged must leave the file untouched, byte for byte. Clearing a box should remove the frame, and a total should be written as "n/total".

Today TID3v2 reads TPE2 into FAlbumArtist and decodes TPOS into a local string. That string only passes through ParseTrack to give FDisc, then it is thrown away. The original text, with any "/total", is lost, so the dialog cannot show the total. StoreTag works from the `changed` flags over the field table. These two frames sit outside that table (SlotDisc and SlotAlbumArtist have no TTagField), so nothing can mark them for writing. When no flag is set it returns early and the file stays the same.

I could add disc and album artist to the field table. But that table drives the field array, FRead and every format path, and TPOS is a number-like text rather than a plain field. A small side channel is narrower. It is a list of (frame id, new text) edits set through SetFrameText and kept in FFrameEdits. In StoreTag, the early return now needs both no changed fields and no frame edits. Each edit with a non-empty text adds a fresh text frame. Old frames whose id matches any edit are dropped, the same way a changed field's frames are. So an empty text removes the frame.

To keep "unchanged means untouched", SetFrameText compares the cleaned value with what was read. It first sanitizes and trims the value the same way the other texts probably are, and it drops any earlier edit for the same id. For TPE2 it compares against FAlbumArtist. For TPOS it needs the raw text, so LoadTag must keep it in a new FDiscText member rather than a local. If the values match, no edit is stored. For an id that is neither of these, the edit is always kept. Clear must reset FDiscText and FFrameEdits, or edits from one file would leak into the next save.

The header gets SetFrameText, a DiscText accessor and FramesEdited. The dialog then does three things. It enables the album artist and disc controls in V2 mode. It splits DiscText at the slash to fill the disc and total boxes. On save it joins them back as "disc/total", or just the disc when the total is empty. It also ORs FramesEdited into the save decision. On the format side, the FLAC/Vorbis disc boxes should handle a "1/2" DISCNUMBER the same way. That means number and total helpers that keep the joined form when the file already uses it.

Tests should cover several cases. Setting album artist "Band", disc "1" and total "2" and saving should read back AlbumArtist "Band" and DiscText "1/2", and the library row should show the new album artist. Saving twice in a row must work. In V1 mode the new controls stay disabled. A save with the boxes unchanged should leave the file unchanged. An empty disc box should remove TPOS. Setting the same id twice should keep only the last value.